Comparing an empire's turn data before and after an import reads the whole earlier and later turn into memory as full row-by-row snapshots. This costs a lot of memory and time on large turn files. What changed should be worked out with a compact record of what was held before, checking the newly stored rows against it as they are read. The benchmark should then measure that comparison on its own.

Today the importer builds a complete TurnSnapshot before deleting the empire's rows, reads a second snapshot afterwards, and hands both to compareTurns. The comparison matches rows by their identifier, or by their whole contents where a table has none. For big.mdb this means two full copies of every table in memory at once. The header now declares StoredTurn, which keeps each row as one text and compares the later rows as they stream from the store. So the benchmark can no longer time compareTurns on two snapshots it prepared itself.

To measure only the comparison, the benchmark needs the 900.mdb data held somewhere other than big.mdb's store. I set up a second test::TestStore, add empire 900 ("Vast Dominion"), import 900.mdb there with its own TurnImporter, and build a StoredTurn from it. Then I time small.changesTo against f.t.store(), which still holds big.mdb. That way the store under test is never re-imported between runs. The timing of readTurnSnapshot stays, so reading can be compared with comparing. Ideally a test checks that changesTo reports the same gone, new and altered lines that compareTurns did.